The console runner fails in several ways. Unknown letters on the command line are reported as if they chose no cleaning. A preview of `r` does not name the start-up shortcuts it would remove. A damaged platform database can crash the runner instead of ending it cleanly. Profile names taken from browser files can break report lines or send control codes to the terminal. A report that cannot be written fails silently. A part of a cleaning that throws takes the whole run down. Each case should be told plainly, end with a clear status, and leave data as it was.

The runner's command-line check currently sends every letter string it dislikes to one message, text 387, which names the letters as choosing no cleaning. That fits `n` alone, but for `cbx` it hides the real problem, the unknown `x`. I want a separate message, text 463, that names the whole letter string and the unknown letters among it, each named once and separated by spaces. For `qcxbq` that gives "q x". `n` keeps its old message. Strings like `-x c` or `cb he` keep getting the usage line alone. The usage line stays last on stderr in every case, and the status stays 2.

The preview should name every cleaning the letters choose. With `mr` I expect the run-list line with zero entries, then a start-up shortcuts line counting the one shortcut in the user's start-up folder. Run alone, `r` should give the same title and shortcut line. The preview must leave both the shortcut and the report untouched, and a real `r` then removes the shortcut and says so. Sizes now read "(1kb)" both for the 300-byte shortcut and for what used to print as "26 B". So the size format probably changes to whole kilobytes, likely rounded up, and the existing expectation in the in-use test has to follow it.

A damaged platform database has to be caught before any argument handling. Otherwise `--help` or a bad option could still reach code that opens it and aborts. I'll fill the database with 8192 pseudo-random bytes from a fixed xorshift seed, so the run repeats, and check five command lines. Each should end with status 1, print nothing on stdout, and start stderr with the program name followed by the database path. The file must keep the exact junk bytes afterwards, and the test restores the saved original at the end.

Names read from browser files, such as a Chrome profile name in Local State, can carry line breaks and escape sequences. If they reach the console or the report unchanged, a line break plus a copied `###` header fakes a second run record, and ESC bytes act on the terminal. Whatever makes them printable has to work both for output lines and for report lines. The test pins this down. The forged header shows up only inside the note line. There are exactly two step lines, and no ESC appears anywhere. After two runs the report reads back undamaged with exactly two runs, each with options `h` and one not removed. The Chrome part that was left counts as not removed, so the status is 1 and the header says so too.

A report that cannot be written should not pass unnoticed. I'll simulate it by creating a folder where the report's `.new` file goes, since a full disk is left to the crash check. The run should then print the report-not-written text with "error 5" on stderr, end with status 1, and leave the old report byte for byte. The cleaning itself still happens, so no cache traces are left.

Last, a cleaning made of several parts needs each part to stop on its own. I want a helper, `CleanPart`, that runs one part against a `CleaningResult`. Whatever the part removed before throwing stays counted. A `std::exception` becomes a note through the stopped-early text with its `what()`. Any other thrown value gets a note containing "unknown error". Every such stop makes the result incomplete. `RecordOf` should then count each note as not removed: two notes give `notRemoved` 2. The step's notes become lines converted with `AnsiToUtf8`, three lines in all for one step with two notes. That needs `<stdexcept>` in the test and the start-up shortcut header for the fixed shortcut name and the user start-up folder.